The transfer engine is welded to FTP. It builds the TLS settings for each attempt, decides after each result whether to probe the certificate again or ask the operator, reads the probed certificate, and keeps the probe's failure reason on itself. Everything it drives must be an FTP operation, so no other kind of operation can be added without reworking the engine. The engine should drive operations through one general contract, and each operation should own its FTP and TLS decisions. What the operator sees must stay exactly as it is: retries, trust questions, pinning, clear-text consent and UTF-8 announcement.

Today `TransferEngine::attempt` constructs an `FtpOperation` directly, passing the easy handle, a `TlsSettings` from `tlsFor`, the UTF-8 flag (false for CLOSE), whether the pooled login is TLS, the report queue and the connection watch. `tlsFor` sets the shared handle and turns TLS off when the server's trust says clear text. Otherwise it uses TLS if offered when the order needs no consent for clear text. It upgrades an Authorities check to Pinned when a pin is stored. After the result, `onDone` asks the operation for `failedLocally`, `check`, `detail` and `certificate` and works out the next TLS step. It uses `m_verifyFailure` to word the certificate question. That is why those accessors are public on `FtpOperation`, and why the engine holds a `std::unique_ptr<FtpOperation>`.

I want a small `Operation` base in its own header, holding `OperationOutcome` too. It has `easy`, `order`, `afterAction`, `done(CURLcode)` and `stop`. `done` returns an `OperationStep`, which is either finished with an outcome, a retry with a check and a reason, or a question with an optional pin. Then `FtpOperation` can keep `detail`, `failedLocally` and `certificate` private. The constructor takes the order and an `OperationContext` carrying the handle, share, trust, check, reason, UTF-8 and login flags, so it no longer grows a parameter per concern. The TLS construction from `tlsFor` becomes a free `tlsSettingsFor(clearTextNeedsConsent, trust, check, share)` that the operation calls. I keep it as a function rather than a member of the context so the pin-to-Pinned rule stays in one place. The engine keeps only `share()`, which lazily creates the share object.

Inside `done`, a local failure ends the operation outright. Otherwise `nextTlsStep` decides. For Probe, the reason is libcurl's detail when the result is `CURLE_PEER_FAILED_VERIFICATION`. In the other case the reason is "the certificate is not the one trusted for this server", because a pinned mismatch has no useful libcurl words. For AskCertificate, an unreadable certificate finishes with "The certificate of %1 could not be read; nothing of the account was sent." A readable one asks, with the probe reason carried in from the context. `changed` is set only when a fingerprint was trusted before and differs from this one. AskClearText asks with the ClearText kind and no pin. The reason text has to travel through the retry into the next operation's context, replacing `m_verifyFailure`.

In the engine, `makeOperation` builds the operation. It is the one place that masks the UTF-8 announcement for CLOSE, since the login that QUIT closes has been told all it needs. `onDone` turns the step into `attempt(order, check, reason)`, into `ask(order, question, pin)`, or into a report. I drop the default on `ask`'s pin, and `askAboutCertificate` leaves the engine. I still need to compare the old `onDone` wording against the new strings so the texts carry over unchanged.

Tests should pin these down:
- A stored pin turns an Authorities check into Pinned.
- Trusted clear text turns TLS off.
- A failed verification yields a retry in Probe mode with libcurl's detail as its reason, and a pin mismatch yields the fixed sentence instead.
- The probe then asks with that reason and `changed` set correctly, including the case where no fingerprint was trusted before.
- An unreadable certificate finishes with the failure sentence.
- CLOSE never announces UTF-8.
- A local file failure ends the operation without any TLS retry.